Model data is still a set of raw arrays with separate counts. Numeric arrays come from malloc and free, and record arrays such as bones and IK chains come from new[] and delete[]. Every loader, test helper and benchmark has to allocate, count and free these by hand. The Skeleton fixture in the skinning benchmarks needs its own destructor, and BM_SkinModel frees the SDEF array itself. This is easy to get wrong. I want the model to own its arrays, with sizes that follow from that ownership, so the benchmarks build and tear down models without any manual memory handling.

The model struct is moving to owned std::vector members, so this benchmark file has to follow. Right now the Skeleton fixture sets model.boneCount and assigns new cBone[kBones]. addLegs sets model.ikCount and does new cIKChain[count]. addMesh mallocs positions, normals and skins, and copies any SDEF records it collects into a malloc'd sdefVertices block with sdefCount set. Skeleton's destructor deletes the bone and chain arrays and frees the three vertex arrays. BM_SkinModel separately frees sk.model.sdefVertices after the timed loop. That split ownership, where part is freed in the destructor and part at the call site, is exactly what the new model layout removes.

Once bones, ikChains, positions, normals, skins and sdefVertices are vectors, I size each one with assign: kBones default cBones, count default cIKChains, 3 * kVertices floats for positions and normals, and kVertices VertexSkins. The local sdefs vector moves straight into model.sdefVertices. The old code wrapped that copy in an empty check because it had to avoid allocating nothing. With vectors, an empty sdefs just leaves an empty member, so the check goes. The Skeleton destructor disappears completely, and so does the manual free in BM_SkinModel. If I left either one in, it would no longer compile against vector members, or it would free storage twice.

Counts are no longer stored fields. The model exposes boneCount() and ikCount(), which probably return the vector sizes. So the loops in BM_TwoRealModels and BM_PoseAndIK change from field reads to calls. Those loops keep their uint32_t and int induction variables, so the return types need a look to make sure the comparisons don't trigger sign warnings. initBone takes a raw cBone array to resolve parents, so it gets model.bones.data(). The same goes for the cBone* b alias in addLegs.

The ordering matters. The project comment states that bones hold pointers into the owning model's vectors and that each vector is sized once before any such pointer is taken. In Skeleton the bones are assigned before any initBone call. In addLegs the chains are assigned once, up front, before chains are wired to bones, and the chain loop then works on existing elements. Nothing later resizes bones or ikChains. The test-model helper elsewhere grows ikChains with emplace_back and has to rebuild the deform order afterwards. This fixture avoids that problem by assigning the full count at once. I won't switch to push_back here, because that would invalidate any bone-to-chain pointers taken earlier in the loop.

The old malloc'd positions and normals were uninitialised, while assign zero-fills them. That costs nothing, since addMesh writes every entry anyway, and it rules out reading garbage. vertexCount is still set explicitly, because the model keeps it as a separate field. model.skin.prepare(kVertices) stays as it is. kBytesPerVertex and the throughput figures don't depend on any of this, so the reported numbers should stay comparable.

To check it, the benchmarks should build and run cleanly under AddressSanitizer with no leaks or double frees across fixture destruction. That includes the SDEF variant of BM_SkinModel, where sdefVertices is now non-empty and freed only by the model. BM_PoseAndIK should still reach bone 102's globalMatrix with legs attached, which confirms that the chain pointers survive setup. BM_TwoRealModels should still iterate every bone of both loaded models through boneCount().